In the filtered entry boxes, the editing keys do not work reliably when key presses arrive the way X11 and Windows deliver them. Delete comes with the text "\x7f", and Ctrl+A, C, V, X and Z come with their control characters. The filter then treats these presses as typed characters and refuses them, so clerks cannot delete, select all, copy, paste, cut or undo. Editing keys should always edit the box. A true control character such as Ctrl+B should still reach the filter as its code.

The key-filter translation turns a key press into the character the clerks' desktop would have seen. It works from the event's key, modifiers and text. Today the table expects Ctrl+V and Ctrl+C with empty text to come out as 22 and 3, and Ctrl+X with "\x18" as 24. So clipboard shortcuts reach the per-box filters as characters, and a numeric box like e_legaJo refuses a paste. The table has Delete, Left and Shift+Insert map to 0 only with empty text. On X11 and Windows, Delete carries "\x7f" and the Ctrl chords carry their control bytes. The translation probably looks at the text first and so hands those bytes to the filter.

Checking whether the text is a control byte cannot tell Ctrl+V apart from Ctrl+B, because both carry one. I would rather recognise the editing keys themselves, by key and modifiers, before the text is read. Those are Delete, Home, End (also with Shift), the arrows, Shift+Insert, and Ctrl with A, C, V, X or Z. For them the result is 0, meaning the box handles the key and the filter never sees it. Any other Ctrl letter keeps its control code, so Ctrl+B still gives 2. Backspace, Enter, Escape and Tab keep their present results, and Alt+A still comes out as 0.

The test table should feed the realistic text with each key: "\x7f" for Delete and "\x01", "\x03", "\x16", "\x18" and "\x1a" for the chords. It should expect 0 for all of them and 2 for Ctrl+B. In the window's key-filter test, the refused-control case for e_legaJo becomes Ctrl+B, since Ctrl+V now pastes. It probably also needs a separate window test that pastes from the clipboard and edits filtered boxes.